Loading a big folder into the file list looks broken on X11. For the whole load the list shows a black or stale rectangle, and nothing is drawn until the load ends. Starting a second load right after another one, such as two quick clicks in the folder tree, can go wrong in a different way. The first load goes on reading until it has to be cut off. A load that is cut off can also leave the window busy, with a stale title and a locked list. The list should keep painting during a load. A superseded load should end quietly, and the window should always return to its normal idle state.

Right now `EnterBusy` takes a third flag, `redrawOff`. The tree, add-files and add-folder loads pass true, and the drop load passes false. With the flag set, the UI-side call turns off updates on the file list before it holds appends and enters the busy state. On X11 this means the list area shows black or stale content for as long as the load runs. The point was to avoid repaints while rows arrive. But `HoldAppends` already sends rows to the view in batches, and a batch is cheap to paint. So I am dropping the flag entirely instead of tuning it. `EnterBusy` becomes `(showAtOnce, setTitle)` in the header, the definition and all four callers. I will also leave a comment in the lambda that explains why the list keeps painting.

The second problem comes from timing. `StopLoader` takes `run_` and the thread away, then waits up to `kGraceMs` for `IsFinished`. If the wait runs out, it calls `CutOff`, detaches the thread and counts the cut-off. Suppose a new load starts right after an old one on the UI thread. The old run's `EnterBusy` call may still be queued and not yet run. If it runs during or after the stop, it puts the window back into the busy state for a load we are ending. The old load probably then reads on as though it were current, until the grace period ends and it gets cut off. To stop this I am adding a `stopping_` atomic to `LoaderRun`, set through a new `Stop()` that `StopLoader` calls before it starts waiting. The entering lambda checks the flag with acquire ordering and returns early, so a stale call can never re-arm the busy state. I am keeping this separate from `cut_`. Cut-off means the load may no longer touch the window at all. A stopping load may still run its own closing steps. I expect the skipped enter lets the old body end quickly through its normal path, but I still need to check how `GuardedLoad` and the wait loop service pending calls.

Third, a run that is cut off never runs its closing steps. The window stays busy, the busy dialog may stay up, the list may stay locked, and the title keeps the load's text. After `++cutOffs_`, `StopLoader` will call a new private `RestoreIdleWindow`. It does what those closing steps would have done: it turns list updates back on, hides the busy dialog, calls `LowerListLocked` and `LeaveBusyState`, and sets the title to `kIdleTitle`. Re-enabling updates does no harm now that nothing turns them off, and it covers any state left over.

There are edge cases to watch. A drop load calls `EnterBusy` with `showAtOnce` true, and it must behave exactly as before apart from the removed flag. The `stopping_` check has to come before anything in the lambda touches the dialog. Otherwise a late call could still show the busy dialog.

For tests, I want the existing drop-during-load test to check that `updatesEnabled()` stays true while the window is busy. I also want a new test that calls `LoadTreeFolder` on a long folder and then at once on a short one. After the loader goes idle, `cutOffCount()` should be zero, the list should hold only the short folder's file, and the idle state should be fully restored.